The legality tests rely on loose, prefixed constants for a pile's base (such as "any card" or "the first started foundation") and for build direction. These sit in the same flat namespace as card ranks like kAce and kKing, which makes calls like Foundations(kAce, kAscending, 72) hard to read. The column placement check also does two jobs: it answers "is this legal?" and, through an optional out-parameter, reports which grid cell a rule-71 move jumps over. Base and direction values should be grouped under clear names, and the two questions should be separate queries. The grid and joker tests must still express the same rules.

In this test file, the Grid fixture fills a 3-wide, nine-cell grid with Columns(kBaseAnyCard, kDescending, rule). Its Move helper forwards an optional jumped pointer straight into CanPlaceOnColumn(g, toCell - 1, card, true, jumped), so the placement check fills in the jumped cell as a side effect. The Jokers fixture and its tests use kBaseOfFirstStartedFoundation, kAscending, and also plain ranks (kAce, 5) as the base argument. So base sentinels, ranks and directions are all flat k-constants passed into the same int parameters, and nothing marks which kind of value each one is.

I want the base sentinels and the directions scoped, as base::AnyCard, base::FirstStarted, direction::Ascending and direction::Descending, and I want real ranks to stay as kAce, kKing or a plain number. That way a call reads as "base, direction, rule" at a glance. The shared LegalityTable fixture header will need to include model/MoveRules.h, which is probably where these scoped names live, and its default setup changes to Foundations(kAce, direction::Ascending, 0) and Columns(base::AnyCard, direction::Descending, 3). The Foundations helper has a parameter named direction. Inside that helper the parameter hides the namespace, which is harmless as long as the body doesn't need the scoped names, but it's worth checking. The other legality test files (base rules, pile rules, source rules) get the same mechanical rename.

For rule 71, I could keep the out-parameter and only rename things. But a legality check that also writes the jumped cell mixes a yes/no question with a geometry lookup, and every caller has to pass through a pointer it rarely needs. Instead I'll let CanPlaceOnColumn answer only legality and ask JumpedCell(g, card, column) separately. Note that this query takes the card before the column, unlike CanPlaceOnColumn. Move keeps its signature, so the tests read the same. It writes *jumped only when a pointer is given, then returns the legality.

The tests should still pin down that rule 71 jumps over an occupied cell and reports the right cell index, and that a null jumped pointer is never dereferenced. For jokers, the cases stay the same. Rule 72 takes a joker only on a started foundation and rule 75 takes one anywhere. The ace follows the king unless the base is the ace. A lone joker stands for a rank base of 5. All of these should behave exactly as before under the new names.